When an article saves a picture too large for Qt's readers to decode in bounded time, such as a PNG whose header claims more pixels than the reader accepts, it is still offered to the preview and the log does not say why nothing appears. Only over-costly JPEGs are currently held back and explained in the log. Every picture the decoders would refuse should be saved as usual, left out of the preview, and given a log line with the reason.

Right now the reader has two separate gates. JPEGs go through JpegWorkLimit::Of, and anything not Within is refused before libjpeg starts. Other formats go through readWithQt, which compares the reader's declared size against TPictureReader::MaxReaderPixels. The disposition only asks JpegWorkLimit, so a PNG claiming 6000 by 6000 is saved and then handed to OnPreview. The reader rejects it there without any log line. I want one place that answers "would this be refused, and why", returning a log line or empty, so the reader and the disposition share it. The pixel cap moves out of TPictureReader into that shared bounds header. readWithQt and its allocation limit then use TPictureBounds::MaxPixels, and the JPEG path checks whether Refusal is empty.

The risk is that the shared helper reads picture sizes from the headers itself, without constructing a QImageReader. That size has to match what Qt's readers report. Otherwise a picture could be logged as refused but decoded anyway, or the other way round. A test should therefore encode PNG, BMP, TIFF (opaque and with alpha), WebP at two qualities and with alpha, plus a GIF. For each, it checks that DeclaredSize equals reader.size() and that Refusal stays empty. It should also check that junk starting with "BM" gives an invalid size. The disposition test should cover a PNG whose header is patched to 6000 by 6000. That picture must be saved, not previewed, and logged with its refusal line.